Rejoining long file names that were cut apart gets very slow on damaged volumes that have many cut names and many leftover name pieces. Every cut name is compared against every leftover run, so the cost grows with the product of the two counts. Recovery should stay fast on such volumes and still produce exactly the same joined names as today.

Right now JoinCutNames loops over cutNames_ and, for each cut, walks all of danglingRuns_. It skips runs that are empty, whose nearest piece has a different checksum, or whose sequence & 0x1F is not cut.taken + 1. So a run is only a candidate when checksum and next order both fit, and that pair makes a natural lookup key. I will build one map before the loop, keyed on checksum and order (checksum shifted up 8 bits, order masked to a byte). Each key maps to run indices, pushed in increasing order so candidates are tried in the same order as before. This keeps first-match behaviour identical while each cut touches only the runs that can finish it.

The index is built once, but joining a run probably empties it, so inside the candidate loop I still skip empty runs, meaning one taken by an earlier cut. Building the index calls back() on every run, so I need to confirm KeepDangling never stores an empty run. The check that every piece shares the name and follows in order stays as it is. A test should give many cuts and runs and expect the same joins as before. It should also cover two cuts with the same checksum and order competing for one run, where only the first cut gets it.